Two benchmark programs each carry their own private copy of the routine that fills the song model with a fake queue. The songs get the same titles, album name and paths in both, and the copies differ only in which row becomes current. Duplicated setup drifts over time, so the benchmarks should share one queue builder that takes the size and the current row, keeping their behaviour unchanged.

In this benchmark, a local loadQueue in the anonymous namespace builds `count` songs with ids from 1, a "第%1集 晨间灵修" title, the "福音系列" album and unreachable local https paths, then sets the current index to 0. The other benchmark has a byte-identical body except that it puts the current row at count / 2 + 7. Only the current index differs, so I'm moving the helper into a shared bench_queue.h as orvel::bench::loadQueue(model, count, current) rather than giving it a flag or a default. An explicit index keeps each call site honest about where the current row sits, and that matters for what the page has to scroll to. Both benchmarks include the header, and the build setup probably needs a look so that the header's directory is on the include path for both targets.

Here the call becomes loadQueue(root.songModel(), 10000, 0). The other benchmark passes 100 / 2 + 7 and 10000 / 2 + 7, which keeps its old values. There is no unit test to write. The check is that both benchmarks still build and report comparable medians, and that the shared helper produces the same song fields as the old copies.